Two places in the CLI parsing each keep their own list of global boolean flags: the pre-pass handler for flags and the rescan of extra arguments. The lists can drift apart, so a flag added to one is silently ignored in the other. There should be one shared definition of these flags.

Right now `apply_flag` in the pre-pass holds its own if/else chain. It matches short flags by bare letter ("v", "y", "s") and long flags by full spelling ("--verbose", "--detail"/"--log", "--think", "--keyring" and the rest). `rescan_extra_args` repeats the same set, but matches full words such as "-y" and "-v", and it bumps verbosity through a separate `count_verbose` helper. The two chains agree today, but only because someone keeps them in sync by hand. I'll move the chain into one `apply_global_flag(cli, word)`, declared in the extra-args header. It returns whether it recognised the word, so the rescan can `continue` on a hit and fall through to its `--model`/`-m`/`--profile` handling otherwise.

The wrinkle is that `apply_flag` gets a bare letter for short options. I could teach the shared function to accept bare letters too. That would make the rescan treat a lone "v" positional argument as a flag, which is wrong. So `apply_flag` will instead turn a one-character flag into "-x" before calling. Longer strings are passed through unchanged, and they already carry their leading dashes. `count_verbose` goes away. Tests should pin that "v" and "--verbose" each raise verbose, saturating at 255; that "--log" sets detail; that the rescan still keeps unknown words; and that a bare "y" in extra args is kept, not consumed.